The baseline benchmark `Basis` contains its own copy of the block-wise line reader and of the decimal-comma value parsing, and the real reader in the shared baseline header has the same code. Because the two copies can drift apart, the benchmark could end up measuring something different from what the loader does. The benchmark should read and parse through exactly the same code as the real reader, with its behaviour and reported bytes unchanged.

Right now `Basis` opens the log with an ifstream in each iteration and reads it through a 1 MiB vector. Lines that span a block boundary are stitched together in a `rest` string. For every `;`-terminated field it copies up to 32 bytes, turns a comma into a point and runs from_chars. `Lies` in the baseline header does the same block loop and the same field parsing inside `Zeile`. I want one copy of each. So I pull the field parsing out into `basislinie::Wert(p, q)` and the block-and-remainder loop into a template `basislinie::Zeilenweise(pfad, zeile)`, which takes any callable. Then `Lies`, `Zeile` and `Basis` all call those. A template is better than a std::function here, because the per-line callback stays inlinable and the benchmark doesn't pay an indirect call on every line.

Behaviour has to stay the same. That means the 32-byte truncation, replacing only the first comma, and x staying 0 when parsing fails. The tail with no final LF still only lands in `rest` and is never handed to the callback, in both the old and the new code. `Basis` keeps its own `zeile` lambda, so its row filter (at least 24 chars, starting with a digit) and its loop that stops at the last `;` stay as they are. Since `Zeilenweise` opens its own stream on each call, the file is still reopened every iteration. `SetBytesProcessed` is not touched. To check it, the sum `Basis` computes and the `TDaten` from `Lies` should match before and after on the same log, including lines that cross a 1 MiB boundary.